When a design is loaded, some parts are deleted during reading: named groups that get merged away and placeholders that stand directly in a group. The archive is never told that these parts are gone. The design's settings are read after the tree and may refer to parts by index, so a reference can resolve to a deleted part. Every part deleted during loading should be known to the archive as dead.

SerializeTree reads the tree and its links. Then, for a file with a family, it calls AdoptNamedGroups, otherwise RebuildNameMap, and afterwards it calls CreateMissingGroups and DeletePlaceholders. Both AdoptNamedGroups and DeletePlaceholders collect parts and hand them to DeleteDetached. DeleteDetached already takes an optional CArchive and, while reading, tells the archive that the parts are gone. Neither caller passes the archive, though, so the indices of those parts stay live. The settings that follow in the file may then refer to freed objects. ConvertOldChain already accepts an archive pointer in the same way, so I am following that pattern.

I will add a defaulted CArchive* parameter to both functions and forward it to DeleteDetached. SerializeTree will pass &ar to both calls. Other callers, outside loading, keep the default null and behave as before. I am not moving the deletions until after the settings are read, because the settings should never resolve to a placeholder or to a dropped group in the first place. A test should load a file whose settings reference a merged named group or a placeholder, and check that the reference does not resolve to the deleted part.